The folder list only reports the first selected file's name. Operations that act on several files, or that need to reselect a file after the directory is re-listed, have no way to read the full selection, read all listed names, or select a file by name.

Today TFolderList offers SelectTop and SelectedFileName, and SelectedFileName returns only the first entry of selectedItems(). Multi-file work such as copy, move or delete needs every selected name, and it needs them in list order rather than whatever order selectedItems() happens to return. So I walk the top-level items by index and collect the Name column of the selected ones. FileNames does the same walk over all items. This lets callers check for a name collision or find a file again after a re-list. SelectedCount can just take the size of selectedItems(), since order does not matter there.

SelectFile looks for an exact text match on the Name column and makes that item current. It returns false when no item matches, so the caller can fall back, perhaps to SelectTop. Matching is case-sensitive, which probably needs a look on case-insensitive file systems.

The header also gains an auto-refresh switch, which the file operations use while they work. Tests should check that an empty list gives zero and empty lists, that order is preserved for non-contiguous selections, and that SelectFile returns false for a missing name.